Right now the controller leaves file dialogs to each front end. When nothing is open, Save just fails. Callers have to check saveNeedsPath, run their own dialog and then call saveAs with a path. Open, the batch list and More Options work the same way. That spreads dialog logic and silent-mode handling across every front end, and they drift apart. Save, Open, Save As and the batch list's add and OK buttons should ask for files through the front end on their own. They should use the right filters and default extension, and show prompts even in silent mode. The tests should drive these flows end to end.

Today save() returns false when the selector text is empty, and offerToSave papers over that with `save() || !saveNeedsPath()`. Tests mimic a front end: they check saveNeedsPath or saveAsSavesBatch, then call saveAs(path) directly. More Options works the same way. The test pokes profile() fields, sets modified and calls moreOptionsAccepted. The batch list comes back as a bare BatchList from editBatchList, with addToBatchList taking paths the test invents.

I'm moving the dialog into the controller. The front end gets a chooseFiles method that takes a FileChoice request (kind, title, filters, default extension, start folder). A small wrapper, chooseFiles, holds a SilentPause so prompts appear even in silent mode. With that in place, save() with no name falls through to a parameterless saveAs(). That one picks the .vmb or .vmp filter from saveAsSavesBatch, starts in the stored OpenPath, and saves to the first chosen file; cancelling returns false. open() takes over from openChosen: it offers to save, asks for one file, then applies silent mode from the profile whether or not a file was chosen. offerToSave can then just return save().

The tests have to switch to the fake front end. Queue fileChoices and assert on fileRequests: their count, kind (Save, OpenSeveral) and defaultExtension "vmp" or "vmb". An invalid file still leaves nothing open, and save() then fails after issuing exactly one Save request, because the fake front end gives no choice back. The batch flow uses a dialog session. Silent mode is off while it is open and back on after it closes. Adding files asks for several, and OK with nothing open goes on to Save As with the batch filter. More Options is edited through its model's hoursText, and acceptMoreOptions reports false in that case. The exit test should still see the remembered values written.